Every row kind's keyword words, case rule and field count are written out more than once. The parser's row tables hold them, and the warning checker's tables hold them again along with the keyword an author most likely meant. The copies can drift apart, so a parser and its warnings could disagree about what a row is or how many fields it needs. Each kind should be described in one place only.

Today the parser's RowKind carries its own word, second_word, an any_case flag and a fields count. holds_words_of compares these against the field, or against its lowered copy when any_case is set. read_matching_rows passes kind.fields both to warn_if_row_runs_on after a clean read and to blame_short_row when a fault is caught. The checker's Kind repeats the same words and flags and adds numbers, text_after and the keyword text. Nothing ties the two tables together.

I want RowKind to point at a RowKeyword from the shared keyword table (compiler/keywords.h) and keep only the reader member pointer. The parser's holds_words_of then forwards to a holds_words_of that takes a RowKeyword, and both call sites in read_matching_rows ask field_count of the keyword. This is better than syncing the copies by hand or with a static check, because the duplication disappears entirely. The checker's Kind changes the same way: it keeps its Row tag and works out its number fields as field_count minus one when the keyword has text_after. I have to make sure field_count counts the text field, since the old sign_board entry had 1 number plus text. The parsers' own tables still need converting to row_keyword lookups. Tests should pin down that keyword matching, including the case-sensitive kinds, and the short-row and run-on warnings behave as before.